The spline mode of givsmooth (call.spline) has no accuracy test against an independent high-precision solution of Reinsch's system. We need one that checks the smoothed values at the knots, the leverages, the edf and the restricted likelihood. It should cover equal and very uneven spacing, weighted and unweighted data, points with zero weight, and x far from zero and not on a power-of-2 scale. It should span a wide range of lambda and series lengths. Without such a test, loss of precision or wrong formulas in the spline path would go unnoticed, since the existing accuracy tests exercise only the ordinary smoother.

The accuracy tests for the ordinary smoother, such as WeightsAndGaps, already compare givsmooth against a reference computed in extended precision. The spline path is a different problem: a cubic smoothing spline with the penalty on the integral of f'' squared. Nothing checks it against an independent solution. I plan a test that solves Reinsch's system in high precision through a reference routine. That routine returns each quantity as a high and low part. It also returns the edf as a pair, plus the pieces of the restricted likelihood: log det(R + lambda Q'W^-1 Q), the residual sum of squares, the roughness integral and log det R. I compare as (z - gh) - gl, so that the difference is not swamped by rounding in the reference's leading part.

The grid covers both equal and uneven spacing. Uneven spacing multiplies the mean step 0.37 by 10 to the power of an lcg draw. The lengths are 3, 4, 10, 150 and 2000. lambda/h^3 runs from 1e-6 to 1e16, where h is the mean spacing taken from the actual span. There are three weight cases: unweighted, weighted with w = 1.25 + u, and weighted with gaps. x starts at 1000 and 0.37 is not a power of two. Together these put cancellation into every divided difference, which is where a spline code tends to lose digits. The gap case is skipped for n below 10, because its pattern zeros every seventh point, four in the middle and the last. At n of 3 or 4 that would leave too few weighted knots.

Zero-weight points need care. Reinsch's system uses W^-1, so I cannot hand the reference zero weights. Instead I drop those points from the reference's knots and compare givsmooth's z there with the reference spline evaluated at that x through spline_values, using the reference's values and second-derivative coefficients. The leverage there must be exactly 0.0. That pins down that givsmooth treats such points as interpolated positions, not as knots with a tiny weight.

For the restricted likelihood I build the expected value as (n_o - 2) log(rss_pen/(n_o - 2)) + log det(R + lambda Q'W^-1 Q) - (n_o - 2) log lambda - log det R. With gaps, givsmooth's value can differ from this by a constant that depends only on x and the knots, not on lambda. So per (even, n) I record the offset at the first lambda in the gap case and require the same offset at every other lambda. This still tests the lambda dependence, which is what matters for choosing sigma. Since givsmooth takes sigma, I pass 1/sqrt(lambda) with automatic off, and I request info, leverage and stderror.

The tolerances are 1e-12 of max|y| for f where lambda/h^3 is at most 1e8, and 1e-10 above that. At very large lambda the system approaches the linear fit and conditioning worsens, so a single bound would be either loose or flaky. The other bounds are 1e-12 absolute on the leverages, 1e-12·n on the edf, and 1e-10 relative, floored at 1, on the restricted likelihood. The test prints the worst errors found, split at lambda/h^3 of 1e8, so any drift is visible even when it passes.

Beyond this file, the test needs the reference spline routine in the test support code, spline.h included for spline_values, and givsmooth returning smoothed for call.spline. The leverage, edf and reml outputs must also be filled in spline mode. The companion changes to the workspace width and work-bytes estimate are probably what lets the spline path run at all in a single thread here. They still need a look to confirm that n = 2000 with gaps stays within memory.